Redacting to a file and redacting to bytes should give the same result, but today they can differ. The file path composes and writes its own incremental update in one step. Any finishing work done on the update bytes, such as restating the page tree when its counts disagree with the pages the reader found, cannot reach files written to disk. I want the file output to be exactly the bytes the bytes path returns, written atomically over the target. Failure reasons must still come from the operating system for an empty path, a missing directory or a directory target.

Right now `save_multiple_pages_content_incremental` takes the document, page contents, replaced streams, modified objects and new streams, plus an output path. It first handles an empty path by calling `CorPlatform::replace_file_contents` with no data, only to get the system's reason. Then it composes the update through `save_multiple_pages_content_incremental_to_bytes`, returns false if nothing came out, and writes the bytes through the temp-and-rename replacement. The redaction bindings call this for file output and call the `_to_bytes` function for bytes output. So the two paths only match while composition is the whole job. I now need a step after composition: when `page_tree_counts_otherwise` holds, the update goes through `with_page_tree_restated`. Inside the combined function that step has no place to go.

I could add yet another optional parameter to the file function, but it already carries seven. It would also tie a generic writer to redaction. Instead I'll reduce the file function to `write_output_file(path, bytes, failure)`, which just puts given bytes at a path. I'll put the redaction finishing in one shared `write_redaction_update` that both redaction paths use. The page tree restatement header moves under `edit/write` so the insert-text and redaction code can both include it.

The early empty-path branch can go. `replace_file_contents` with an empty path should report the same "No such file or directory" reason it gave before, and the comment should say that an empty path is covered there. Empty composed bytes are now the caller's concern. The redaction file helper must throw with the writer's failure when the bytes are empty, and otherwise with the system's reason. Other callers of the old function, such as insert-text, probably need a look too.

The tests should compose bytes first and then write them. They should pin down that the file holds exactly the composed bytes and that the target's existing 0640 mode survives the replacement. Overwriting the file the document was opened from must leave the document's own bytes unchanged. In the failure test I'll first assert the update is non-empty, so the failures really come from the file system. Then I'll check "No such file or directory" for the empty path and the missing directory, "Is a directory" for a folder target, and that the folder is left empty.